On a road mission, the survivor count counts any truck of the record's type standing at the records' place. A free truck parked there passes as a survivor. A mission truck that the sortie left somewhere else, or that died there, is judged by the wrong unit. Each record should count only its own truck, by its place in the pool, wherever that truck is now. Destroyed records never count. When the records and the pool disagree, the records' own status should decide.

Today get_survivors walks idx->units_at(type, alleg, pos) for each record and keeps the units that unit_of_record accepts. Vehicles carry no names, so any truck at the record's coordinates passes. That counts a free truck as a mission survivor, and it misses the mission's own truck once the sortie has moved it. I will ask idx->unit_for_record(i) for the record's own unit instead. If that unit exists, it is a survivor when it is not UNIT_DEAD. If the pool cannot tell the unit, which happens for a vehicle when records and pool disagree, I fall back to the record's status being UNIT_OK. Records reported destroyed are still skipped earlier, as before.

The test should place three own trucks, the first at the port and the others at the field. It should add a free truck at the port and check that the first own truck has subscript 0. The count should be 2. After killing the second own truck it should be 1, and it should stay 0 on road index 5. Changing own[0]'s type to 63 breaks the match, so the records decide and the count returns to 2.